Structures prepared with Amber-style protonation states are not handled properly. Only HID is accepted as a histidine variant. HIE, HIP, CYX, CYM, ASH, GLH and LYN are not recognised as amino acids at all. For histidine, a hydrogen on the epsilon nitrogen is never bonded. Ring and improper terms are built only for a fixed list of names, so HIE and HIP would get none. These variants should be treated as the protein residues they are, with their extra hydrogens bonded and their rings found. Callers also need to know which variants have no N- or C-terminal library forms. HIS and HID output must not change.

Residue templates are resolved through `findType`, which scans `kTypes` by exact name. Today that table holds the twenty standard residues plus HID, and HID shares `kHIS`. Any other protonation name returns nullptr, so a HIE or ASH in the input falls outside everything the table drives. `kHIS` also lists no bond from NE2 to HE2. A doubly protonated or epsilon-protonated histidine therefore has a hydrogen that never gets bonded. Separately, `getBondedAtomList` decides whether to build ring terms from a hard-coded chain of name comparisons: PRO, PHE, HIS, HID, TYR and TRP. Adding HIE and HIP there would mean maintaining the same fact in two places.

My approach is to let each variant reuse its parent's template wherever that is correct. A hydrogen the variant lacks is simply absent from the structure: CYX and CYM lack HG, HID lacks HE2, LYN lacks one amine hydrogen. So CYX, CYM and LYN map to `kCYS` and `kLYS`, and HIE and HIP map to `kHIS`. Where a variant adds a hydrogen the parent's template does not list, I give it its own template: `kASH` adds OD2–HD2 and `kGLH` adds OE2–HE2. For histidine, I add NE2–HE2 to the shared template rather than splitting off a HIE/HIP copy. I put it last in `kHIS` so that a histidine without HE2 is processed in exactly the order it was before, which keeps HIS and HID output unchanged. `hasRing` and `numChi` follow the parent.

For the ring check, I replace the name chain with `findType(resName)` and the template's `hasRing`. The table becomes the single source, and HIE and HIP pick up ring terms automatically. The old list and the `hasRing` flags agree on the existing six names, so nothing changes for them.

Not every variant has terminal forms in the parameter library. CYM, ASH, GLH and LYN do not; the others do. I record this as a per-type flag and expose it through `hasTerminalForms`, alongside `isProteinResidue` for callers that need to know whether a name is an amino acid at all. The library lookup that picks a file by chain position probably has to consult these, so a terminal CYM gets a clear error instead of a missing-file lookup. That caller, and where the pipeline rejects unknown residues, still need a look.

In `residue::create` I take the name from `residueName()` on the record instead of the raw `resName` field. The name I match against the table should be the one the record reports as its residue name, which is probably normalised. I need to confirm that accessor's exact behaviour before relying on it.

Tests should pin down several things. HIS and HID build bonds, angles and dihedrals identical to before. HIE and HIP bond HE2 to NE2 and get their five-membered ring terms. ASH and GLH bond their carboxyl hydrogens. CYX and CYM build like CYS without HG. `isProteinResidue` accepts every variant and rejects an unknown name. `hasTerminalForms` is false for CYM, ASH, GLH and LYN and true for the rest.